Live cursors on a database hosted on a server cannot walk their rows today. Navigation only knows how to prepare and step statements on a local SQLite database, so moving through such a cursor fails. Walking, counting and reading rows should work the same whether the rows live in SQLite or on the server.

Right now a WalkShape carries only a sqlite3* db. WalkStatements::Get prepares the step's text with sqlite3_prepare_v3 as a persistent statement, keeps the raw sqlite3_stmt* pointers in Kept, and finalizes them in Kept's destructor. Callers such as CursorWalk bind, step and read columns on those raw statements. A cursor whose rows are reached through the connection's StoreSession has no sqlite3 handle, so none of this works for it. I want a single statement type, WalkStatement, that is built either on a sqlite3* or on a StoreSession with the same text. Get will then return a reference to one of these, and Kept will own them through unique_ptr. That also removes the manual finalize. The shape gets a session pointer next to db, and a shape uses one or the other. The doc comment on Get must now say the store refuses the text, not that SQLite throws SqlError.

I don't want two parallel statement caches or branches at every call site. CursorWalk should still reach the raw sqlite3_stmt for the existing SQLite path and add a bind path for the server. Row reading becomes a template over a column reader, so the SQLite and server cases share the same decoding. Shape equality now also compares the session, so a switch between SQLite and the server rebuilds the statements. Tests should walk a server-backed live cursor forward and backward, count rows with and without filters, and check that SQLite cursors behave as they do now.